The codebase mixes two naming styles for functions and members. Local code uses snake_case (read_field, start_encoding, encode_bytes, clamp_byte), but the shared stream and entropy-coding interfaces, and the item codecs built on them, still use camelCase: readByte, putSymbol, getSymbol, startChunk, writeItem, readItem. The RGB tierling code therefore switches style in the middle of a function. I want those shared interfaces, and every caller including the RGB add-layer code, to use the snake_case convention consistently, so the code reads uniformly and new code has one obvious style to follow. Behaviour and the on-disk format must not change.

The RGB tierling file calls into several shared interfaces. TierlingAddRGBRaw::read_specialized_header reads the lower_byte_zero flag with stream->readByte(). TierlingAddRGBCompressed runs in two modes. When both_ is set, it uses the RGB12 v2 item writer and reader through startChunk, writeItem and readItem. Otherwise it codes the three bytes itself with encoder_->putSymbol and decoder_->getSymbol against the changed_, red_, green_ and blue_ models. All of these member names are camelCase, while the file's own helpers are already snake_case.

The rename is happening across the project, not just here. The byte, wavepacket and RGB context codecs are changing their startChunk, writeItem and readItem to start_chunk, write_item and read_item. The encoders and decoders are moving to put_symbol and get_symbol, and related helpers get the same treatment (make_symbol_model, put_raw64, fits_i32, clamp_byte, in_use). Once those declarations change, the old names stop compiling. So this file has to follow: readByte becomes read_byte, and the symbol and chunk calls take their snake_case forms.

I could add snake_case aliases and keep the camelCase names as deprecated forwarders, which would let callers migrate gradually. I'd rather do a clean rename. Two spellings of the same entry point would bring back the inconsistency we are removing, and every caller is inside the project, so one sweep covers them. The work is purely mechanical. Argument order, the context variables (still a U32 set to 0 before each call), the black six-byte seed passed to start_chunk, and the symbol arithmetic in encode_bytes and decode all stay the same. The bitstream must be byte-for-byte identical.

While I'm in read_specialized_header, the read_field line grows past the line-length limit with the new name. I'll let the formatter wrap it so the early return false sits on its own line. The control flow is unchanged: a failed read still returns false before explicit_flag_ and lower_byte_zero_ are set.

Edge cases are mostly about missing a call. If a single putSymbol or getSymbol is left over, compilation fails, which is fine. The riskier case would be a leftover name that still resolves to something else, and I don't expect any here. I still need to grep the rest of the project for remaining camelCase uses: other tierlings, the other item readers and writers, and any tools that call readByte or startChunk. Members of the context structs that keep camelCase names, such as byteUsed and lastOffsetDiff, are not renamed in this pass. I'll leave those alone rather than widen the change.

For tests, the most important check is a round-trip of the RGB add layer in both modes. With both_ set, it goes through the RGB12 v2 item codec. With both_ unset, it uses the byte-symbol path, including greyscale points where the colour bit is clear and decode copies c[0] into c[1] and c[2]. Both should decode to the original colours. The compressed output should also match bytes produced before the rename. A raw-header test should confirm that lower_byte_zero is still read correctly and that an offset_to_data below 4 is still rejected.